Scripted UI tests have no way to press Home, End, Page Up or Page Down. That leaves keyboard navigation of list views, trees and selection lists untestable, including whether a key moves the selection the way a click does and keeps the chosen row in sight. Scripts should accept these keys by name.

Today the key table that `press` reads knows Enter, Escape, Tab, Shift+Tab, the arrows, Space, F1, F10, Shift+F10, Menu and Alt. Anything else is reported as "unknown key". I want to add Home, End, PageUp and PageDown to that table, mapped to VK_HOME, VK_END, VK_PRIOR and VK_NEXT, so scripts can drive paging and jumping in lists and trees. I'm extending the existing table rather than adding a separate step, because `press` already handles the lookup and the error message.

The catch is the parse-error test in this file. It uses "press Home" as its example of an unknown key, and once Home is known that case would stop failing. I'll switch it to a key that is still absent. Insert isn't in the table, so "press Insert" should give "unknown key 'Insert'" with the same line number.

The new keys themselves get covered elsewhere. The list-box and view tests should pin down that each key moves the selection as a click does, runs the item's command once per change, and keeps the selected row scrolled into view.